The viewer's settings are read in the application file through a free function that builds its own QSettings with the organisation and application names written out there. A message window has to reach into the app header just to learn whether to decode UTF-8. The settings file's names, and what a message window reads, should each be defined in one place that other code can share.

Right now the app file holds kRegistryKey ("Local AppWizard-Generated Applications") and kAppTitle ("TALUX") as literals. Utf8DecodingSetting() opens a QSettings with those names and returns On unless "Settings/UTF8" is false. The TaluxApp header declares it, and CMessageWnd::Load calls it per load. So the names for the settings file live in the app class, and a window depends on the app header for one setting. I want a small ViewerSettings header that owns kSettingsOrganisation and kSettingsApplication, plus a struct whose Load() reads what a message window needs, with utf8 defaulting to On. The app keeps its local names but points them at the shared constants, so its profile loading still opens the same file.

I'm choosing a struct over another free function so later per-window settings can join it without new globals. The message window then reads ViewerSettings::Load().utf8 and includes the new header. I drop the free function and its declaration from both the app file and the header. Load's definition still has to live somewhere, probably a new source file. A test should pin that a missing key gives On and false gives Off, and that the organisation and application strings keep their current values so existing user settings still load.